The drawing commands always produce Letter pages, or whatever paper the PDF writer picks on its own. A user in Europe, or anyone whose printer uses A4 or Legal, gets PDFs on the wrong sheet. Every PDF page of a run should sit on one paper. Users need a `--paper` option that takes letter, a4 or legal. Without it, the paper should be the default printer's, and the locale's when no printer is set up. Landscape should turn that same sheet. Separately, Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR under cron, clutter standard error. They should stay hidden unless the user asks for them with `--verbose`.

Right now `WritePdf` keeps the writer's own page layout unless the caller passes one. The print command passes a layout built on `QPageSize::Letter`, with portrait or landscape and zero margins. Report PDFs never set a page size, so their paper comes from the writer's default. The calendar and the reports can therefore disagree, and neither follows the user. I want one answer for the whole run. A single `PdfPaper()` gives `--paper` if it was given, else `DefaultPageSize()`, which probably covers the printer-then-locale fallback in the paper printer code. `WritePdf` then applies it when no layout comes in, and the print command builds its layout from it in place of Letter. I register the option in `AddPageOptions` so every drawing command gets it. The value is kept in a file-level string, since the commands already share that helper and `PdfPaper()` has no options object to read from.

For quieting Qt, I add a message handler installed first thing in main. It keeps the previous handler and forwards to it only when `--verbose` sets `gVerboseQt`. A fatal message must still print its text, because the program is about to end and the user should see why. This keeps standard output to the JSON and standard error to our own messages.

The test should pin page boxes per locale with no print server, set through CUPS_SERVER pointed at a missing path. en_US and fr_CA should give 612×792 and de_DE and C should give 595×842. `--paper` must override the locale, and an uppercase value like LEGAL must be accepted. The landscape year form must be the same sheet turned. It should also check the month, year, overnights, hourly and care outputs, so the print command and the reports are confirmed to match.